Two GUI tests, the English-texts test and the window-placement test, repeat the same login setup and the same cleanup (German back, database closed, window register emptied). Each copy has to be kept in step by hand. One shared setup and teardown is wanted, so future fixes apply to every language test.

Each test's init runs bereiteHauptfensterTestVor with the 2026-03-05 date, then ladeStartIni and bereiteDatenbankPfadVor, logs in with QVERIFY(anmelden(...)) and sets autoaktuell to false. Cleanup runs setzeTestSprache("de"), DBase.reset() and leereRegister(). I will move the cleanup into the language test header as beendeSprachTest, next to setzeTestSprache. That header then needs uDB.h and uFensterRegister.h for DBase and leereRegister. The login steps go into meldeHauptkontoAn, which takes the data object and the date. bErsteSchritte = false stays in each test's init, since it is that test's own setting.

One thing to check: the QVERIFY moves into a void helper. A failed login then only returns from the helper, not from init, so the helper or its caller must still make init fail, probably by checking QTest::currentTestFailed. The placement test's sprachen_data slot also becomes a free sprachZeilen function that the _data slots call, so the test class no longer carries a _data slot with no test behind it. Both suites should run as before, in German and in English.